The main window and the start dialog do not yet trigger the document commands: new document, save, close and open file. They go through the shared UI hook table, but nothing fills in those entries with the document module's implementations. The commands should be reachable that way, and a test should prove that the wiring works end to end.

The document commands for new, save, close and open already exist in the documents module and are tested directly. The main window and the start dialog only call through Hooks(), so they stay inert until something installs the document implementations into that table. I want one installer, InstallDocumentCommands, that the documents module provides and that startup calls. That keeps the UI layer from depending on the documents code, which is the reason the hooks exist, and it means the callers need no direct includes. Where startup calls it still needs a look.

The test includes ui_hooks.h, installs the commands, and then drives everything only through Hooks(). NewDocument("XHTML") should set DocumentType and leave DocumentModified true, because the caller has already asked about saving and no second prompt may appear. MenuFileSave with a queued dialog answer should set SaveDone. MenuFileClose should set DocumentClosed. OpenFile(path, false) should restore CurrentFile and the XHTML type. I remove the temp file first so the save really writes it.